At present, any file beside the settings file whose suffix is six letters of either case counts as a leftover from an interrupted save, and it is deleted. That includes a user's own copies such as settings.json.backup, settings.json.golden or settings.json.myCopy, which is data loss. The sweep also runs when the store opens rather than when it saves, so it can act while another running copy is halfway through its own save. Leftovers should be cleared at the next save. Anything that looks like one or two words must be left alone.

The settings store treats a sibling named settings.json plus six letters as a temporary file from a killed save and removes it. The current test builds those leftovers with QTemporaryFile, backdates them an hour, and then only constructs a SettingsStore. It expects the leftovers to be gone at that point, with everything else untouched: folders, links, another user's file, a seven-letter or digit-bearing suffix, a damaged-copy name, another file's leftover, and a file in a subfolder. So today the sweep runs at start. Its only test for a suffix is six characters, all ASCII letters.

That rule is too broad. "backup", "golden", "signed" and "myCopy" are six letters, so a user's hand-made copy is deleted without warning. The shared suffix check now rejects anything that reads as one or two words, each all lower case, all upper case, or capitalised. That gives up some real leftovers in exchange for never touching a user's copy. I want this test to hold the store to the same rule. I'll add "backup", "BACKUP", "Backup", "golden", "myCopy", "OldRev" and "OldBAK" to the files that must survive. The buffer saver's test gains the same kind of list, so the two callers are probably meant to agree.

The new rule makes the test's own inputs risky. QTemporaryFile picks random letters, so a generated suffix can sometimes read as one or two words. The store would then rightly keep that file, and the test would fail at random. I'll use fixed names like "uYrWnP", "rBharF" and "HxQzWv", which split into more than two words and so still count as leftovers. That also lets me drop the QTemporaryFile include. The same problem hides in the entries meant to be spared for their kind. "FolDer", "LinKed", "NobOdy" and "SubDir" each read as two words, so under the new rule they would survive whatever the kind check does. I'll rename them to "FoLdEr", "LiNkEd", "NoBoDy" and "SuBdIr" so that the folder, link, other-owner and subfolder cases are what actually protect them.

The second problem is timing. Sweeping at start means a process that merely opens the settings file can delete a temporary file that another running copy has written but not yet renamed. The one-hour age does not fully rule that out. The test will model that other copy by holding a QLockFile on the settings path plus ".lock". It will then construct a store and require every leftover to still exist. After that, a fresh store performs a real save through SetValue, and the leftovers must be gone. I'd rather tie the sweep to the save than merely add a lock check at start. That way cleanup happens in the one place that creates such files, presumably under the lock the save already takes. I still need to check in the store's code where that lock is taken.

Once the sweep runs on a save, the listing afterwards includes settings.json itself, so the expected list gets that name. The order of entryList should not matter, so I'll sort both sides before comparing. I'll also capture the store's log and expect it empty. Sweeping must not report a problem just because it skipped a user's copy, a folder or a link. The failure message indexes the first log line, but that only runs when the log is non-empty.

The renamed test then pins down four things. A store opened while another copy holds the lock takes none of the leftovers. A save clears only its own file's leftovers in its own folder. One- or two-word suffixes in any of the three cases survive. Folders, links and another owner's files stay even when their suffix looks random.